Node::with_inputs takes its new input list as a std::vector by value. Callers that already have the inputs in a span or a reused buffer must build a fresh vector just to hand it over. rare_with_inputs copies its span into a temporary vector, and fuse_and_emit allocates a new vector for every boundary node. These are hot paths, so the extra allocations cost real time. with_inputs should accept a read-only view of the inputs so callers pass what they already have, and behaviour must not change.

Both overloads of with_inputs, the const& one and the && one, take std::vector<NodeId> by value and pass it to set_inputs. A Source node ignores the list. The caller side is where the cost sits. rare_with_inputs already holds a std::span<const NodeId> and builds a vector from begin and end only to satisfy the signature. fuse_and_emit builds, reserves and fills a new vector for each boundary node and then moves it in. set_inputs probably copies into the node's own storage anyway, so the vector by value buys nothing. I want to check that set_inputs accepts a span and does not need ownership.

I'll change both overloads to take std::span<const NodeId>. rare_with_inputs can then pass its span straight through. In fuse_and_emit I'll reuse the existing stage_inputs buffer for boundary nodes as well: clear it, push the mapped child ids, and pass it. That makes the boundary path allocation-free once the buffer has grown, and the comment above stage_inputs needs rewording to cover both cases. I could have added a span overload next to the vector one, but that doubles the API for no gain. It would also leave braced-list calls on the vector overload.

Braced calls are the catch. A span cannot be built from an initializer list, so calls like with_inputs({4, 4, 2}) stop compiling. The tests need explicit std::vector<NodeId> temporaries, and the thread test should use NodeId(k) rather than std::size_t(k). The tests should still check that only the inputs are replaced, that duplicate ids are kept in order, that a Source drops any list, and that copies hold up across threads.